Each test file carries its own copies of small helpers: wall-clock and CPU-time readers, an event pump, status-line readers, temp-dir and file helpers. The copies differ slightly, and several files define the same names. The serial tests keep a private CPU clock and a private `Pump` that also marks which callbacks arrive from inside the event pump, alongside a separate clock header. Those helpers should come from the one shared test-support header instead, without name clashes. The serial tests' callback-origin checks and the "no spinning after unplug" CPU check must keep working exactly as they do now.

Today the serial test file includes a separate clock header plus the general support header. It defines `CpuNow`, which reads `CLOCK_PROCESS_CPUTIME_ID`, and a local `Pump(double seconds)`. That `Pump` loops on `Now()` and sets `g_pumping` around each pass, so that the recording callback can note whether it ran from inside `ProcessSystemEvents`. Many tests rely on that flag: the ones about callbacks arriving only from the event pump, masked events, unplugging and `DelayAndSleepPumpNothing`.

The wider cleanup moves shared helpers into the support headers. Other test files drop their own `Now`, `CpuSeconds`, `StatusLine`, `Pump`, `TempDir`, `ReadFile` and `WriteFile` and use the shared versions, for example a plain `Pump(0.2)` and `PumpUntil`. So the support side probably now exports a `Pump` with the same signature as this file's local one. A local `Pump` in the anonymous namespace next to a visible shared `Pump` of the same shape would at best shadow it confusingly and at worst make unqualified calls ambiguous. The local one also does more than the shared one, because it sets `g_pumping`.

I can't simply switch to the shared `Pump`, because then no callback would ever be marked as coming from inside the pump, and the origin checks would fail or turn meaningless. Wrapping the shared pump is possible, but the marking has to sit around each `ProcessSystemEvents` call, not around the whole wait, so a wrapper gains nothing. I'll keep the body as it is and rename it `PumpMarked`, with a short comment saying it is `Pump()` plus marking. Every call site in this file moves to the new name, including the unplug wait loop `while (Now() - t0 < 1.0 && GetInQLen(1) >= 0)`.

For CPU time I'll drop `CpuNow` and use the shared `CpuSeconds`. The deleted copy elsewhere summed user and system time from `getrusage(RUSAGE_SELF)`; if the shared one does the same, it measures process CPU much as the clock did, at coarser granularity. The check is a loose bound, under 0.3 s of CPU across a 1.0 s `PumpMarked`, so that difference should not matter. The separate clock header then has no users here. I'll include only the support header, first, and still need to confirm that it really provides `Now` and `CpuSeconds`, otherwise this file stops compiling.

Other files change in step: the video, link-health and control tests take the shared pump, status-line, text-box and file helpers. Whether the clock header is still used anywhere, or is folded into support, still needs a look. The `<time.h>` include can stay for now, though nothing left in this file may need it.

No new test is needed; the existing ones pin the behaviour. The callback-from-pump test must still see zero receipts below the notify count, then exactly one with port 1 and 36 queued after pumping, and a second with event 0x8000 and 37 queued after one more byte arrives. The unplug test must still see the port reported as not open, no callbacks, CPU under the bound, and exactly one receipt with 36 queued after reopening. Passing these with the renamed helper and the shared CPU clock is the evidence the move is faithful.